The run selections are stored as bare integer codes (ifunc, iop, isel), inherited from the old numbered menus. Readers must remember that 2 means synthesis and 1 means a new option pass, and mistakes slip through silently. Selections should carry named, type-checked values everywhere they are read.

Today the report header prints the option number straight from selections.iop. The parameter block decides synthesis versus analysis by testing ifunc == 2, and the same magic comparison recurs in the sensitivity report and the options dialog. The function menu clamps any choice above 2 down to 2. I am replacing these fields with enumerations: function becomes ProgramFunction, option becomes ReportOption, and isel becomes next of type NextPass, covering the first, newOption, newDesign and end passes. In this file the header still needs the numeral, so I cast the option to int. That means the ReportOption values must keep the old numbers, 1 for impedance, 2 for sensitivity and 3 for frequency, or the printed "(OPTION n)" changes.

The menu mapping has to keep its behaviour. A choice of 1 gives analysis. Any choice of 2 or more gives synthesis. A blank or zero answer leaves the function as it was. The analysis switch can now name the frequency case explicitly instead of using default. The tests should move to enum comparisons. They should still check that a blank answer selects synthesis again, and that the header shows the right option digit.